The builtin symbol table and its tests do not match the project's formatting style. One table entry runs past the column limit, and the test tables are wrapped inconsistently. There is also an include that nothing in the file uses. The sources should conform to the formatter so that style checks pass and later diffs stay small. Behaviour must not change.

The "opamps/opamp" entry in Builtins() is written on one line, and that line is longer than the column limit the neighbouring entries respect. A formatter pass splits it into one field per line: prefix "X", model "opamp", the "Aol=100K GBW=10Meg" parameters, "opamp", and the three pins In+, In-, OUT with their offsets. The other entries already fit on one line and stay as they are. The file also includes <map>, and I believe nothing in it uses std::map. I still need to check that before I drop the include, so that compilation does not quietly depend on it.

The test file changes only in layout. The expected problem list and the rotation cases get repacked, a trailing comment gets realigned, and the string concatenation gets rewrapped. None of the values change. The current tests should pass unchanged, and that is the check: the same netlist nodes and problem kinds come out as before.